The map worker now refuses inputs with more interpolation points than a fixed cap, reporting too many points instead of out of memory. Its out-of-memory test no longer reaches the solver's own memory refusal. We need a test that still proves the solver refuses an oversized system before allocating it.

Until now the worker test that overloaded the system was how we knew the solver returns RbfStatus::OutOfMemory without allocating. The worker now stops anything above kMaxInterpolationPoints (8000), so that test expects TooManyPoints and never drives the solver into its memory check. That check still matters when CRbfInterpolator is called directly, and an overcommitting system could hand out the memory and then end the program while the system is filled. So I want a solver-level test that calls SetUp and Solve directly on a huge input and expects OutOfMemory.

I'll use 400000 points. The system then has order 400003, about 1.3 TB, which no test machine holds, so the refusal is certain. The points get distinct coordinates on a 1000-column grid, and the values are constant. The allocation check should come first, before the solver does any work on the points. Solve takes one argument of 1 and nullptr for the other. The test pins only the returned status.